The device list builds the mouse entry, its device object and its pages at startup, next to the keyboard's, even on a machine with no mouse attached. A program without a mouse should build none of that. The mouse should get its entry only when it is first seen, the same way the mouse pad already does.

Entries created later still have to sit in device-table order: mouse, keyboard, mouse pad, headset, whichever device arrives first. The online message and the firmware update check both identify a device by its row in that table. They must keep reaching the right device even when list positions no longer match table rows.

Right now CreateInitialDevices calls CreateDeviceObject for slot 4 and then slot 0. The list therefore always starts with two hidden entries, the mouse at index 0 and the keyboard at index 1. CreateDeviceObject appends both the device and its entry, so a device seen later lands at the end. Everything downstream quietly depends on that fixed layout. kUmDeviceOnline passes wParam straight to HideDeviceEntry or Entry. CMainWnd::RefreshUpdateEntries walks the entries by index to fill the version slots. The tests reach the keyboard as Entry(1).

The fix itself is small: stop creating slot 4 at startup and let the existing on-first-seen path build the mouse. The catch is that it breaks the index-equals-row assumption. With only the keypad attached, the keyboard becomes entry 0. Its firmware version would then land in the mouse's update row, and an online message for row 1 would find no entry at all.

I want the list to keep table order regardless of arrival order, so the user sees the same arrangement every time. When a device is created, I'll find its place as the first existing entry whose device's OptionRow is not lower than the new one. I'll insert both m_devices and m_entries at that place. The widget also has to go to the matching spot in the layout, not the end. For a QBoxLayout I'll insert before the widget currently at that place, or append with -1 when the place is past the end. Any other layout type keeps plain addWidget.

Inserting in order still doesn't make list index equal table row, because rows can be missing. So lookups by row need their own helper, EntryIndexOfRow, which scans the entries for a matching OptionRow. The kUmDeviceOnline handler will translate wParam through it and return early when no entry has that row. A message for the headset row with no headset should then do nothing.

RefreshUpdateEntries should stop indexing entries. Instead it iterates the device objects, skips rows outside the option table, and writes each version at its row's slot, growing the vector with zeros as needed. Other tests that fetch the keyboard as Entry(1) move to a lookup by row, or by type over DeviceObjects.

The tests should pin down several things:

- With nothing connected, there is exactly one entry, the hidden keyboard.
- When the keypad, then the pad, then the mouse arrive, there are three entries in the order mouse, keyboard, MousePad.
- The layout indices agree with that order.
- All three entries are visible and the keyboard stays selected.
- Online messages keyed by row hide and show the right entries, and row 3 changes nothing.
- The existing mouse-pad test now expects two entries, with the pad at index 1.
- The unplug test now expects one entry.
- With only the keypad present, its firmware version shows up in the "KB" row and the "MS" row stays 0.